The public header offers no way to find which polygon of a clump lies under a given viewport pixel. It also offers no way to attach application-drawn screen rectangles to a clump that follow it on screen. Nor can an application open the "MetaDevice" output device, where it draws every triangle itself and manages the camera buffers. These features are needed for hit-testing, on-screen labels and custom renderers. They should be declared in the public header with clearly stated argument, return and error behaviour, so applications can use them without reaching into internal headers.

The public header currently covers scenes, clumps, regions, lights and image reading, and it ends with the raster-conversion calls. It has no declarations for picking, overlays or a device the application drives itself. Whatever exists for these in the core and device sources can't be used by an application that includes only this header. I want the public contract in the header, and I want it placed near the related sections. Picking and overlays concern clumps and cameras, so they go after the regions section and before lights. The device descriptor goes at the end, after images, because its callbacks speak in terms of images, rects and textures.

I'm keeping the split between public and internal deliberate. Placement and queueing of overlays stay in core/overlay.h. The device's table entries stay in devices/meta_device.h. The pick internals stay in core/pick.h. I could push more into the public header, such as the queue management, but then applications would depend on details that change with the renderer. The overlay struct is public because its fields are what the callback reads: offset, size, the last screen rectangle, anchor type and parameter. Everything else goes through accessors, so a setter can refuse a bad value and leave the overlay unchanged. The iteration functions follow the existing convention of the light iterators. There are plain, WithArg, WithArg2, WithValue and WithData variants, all walking a snapshot of the clump's overlays, so a callback may add or remove overlays safely during iteration.

The comments have to state exact outcomes, because callers will branch on them. A null overlay, clump or required function gives null with KS_E_NULL_ARGUMENT, and the count gives -1 in that case. Creating with an unknown anchor type or bad alignment bits fails with KS_E_BAD_OVERLAY_TYPE or KS_E_BAD_OVERLAY_FLAGS. Vertex access is valid only for type 2 and anchor flags only for types 3 and 4. Otherwise the getters return 0 with KS_E_BAD_OVERLAY_TYPE and the setters return null. Adding an overlay to a clump moves it off any former clump. Destroying it takes it off both its clump and any camera queue. For picking, the camera is current only for the call, and a miss is reported through found being 0 rather than as an error.

For the device, the descriptor is copied at open, so the application's struct need not outlive the call. shadeLevels must be 1..256, and anything else fails with KS_E_OUT_OF_RANGE. A createBuffer that returns null refuses the camera. A buffer handle is either what createBuffer returned or the raster the application gave KsCreateCamera, and destroyBuffer sees only the former. The triangle is library-owned and valid only during drawTriangle. The vertex comments must pin down the fixed-point formats: 16.16 screen position, 8.8 texel coordinates split from the packed value with the row sign-extended, and larger z nearer. Otherwise applications will guess wrong. A batch of showRect calls ends with an empty rectangle.

Other pieces probably need checking. The forward declarations or typedefs for KsOverlay, KsPickResult, KsMetaVertex, KsMetaTriangle and KsMetaDescriptor must exist where the rest of the header declares its types. The two overlay error codes and KS_E_OUT_OF_RANGE must be defined. KsClump and KsCamera need the overlay list and queue fields the struct links to. The implementations need to match these signatures exactly, including the const on getters and the descriptor passed as void*.

Tests should pin down the following. KsPickClump should report found 0 off the clump, and a hit under a known pixel. Each overlay setter should leave the overlay unchanged when it refuses. Adding an overlay to a second clump should move it, and the counts should update. Destroying a queued overlay should remove it from the camera queue. Iteration over a snapshot should survive removal inside the callback. Opening the device with shadeLevels 0 and 257 should fail with the right error, and a null createBuffer result should refuse camera creation.